Several lines in the spline-view plotting code run past the project's line-length limit. These include the clamp that picks the right edge when stepping along MAP, the computation of the plot top from the highest VE, the loop that draws horizontal VE guides, and the signature of filterCurvePointBox. They are hard to read and make the file look inconsistent with the formatter's output. I want them wrapped to fit the column limit, with no change to what is drawn or computed. The matching header declaration should be wrapped the same way.

splineView works out the horizontal range from settings.rpmMax, or from the MAP bins when the step is AlongMap. It computes the top from the highest VE, rounds it up to a multiple of kVeGuideStep with at least 120, and then adds guide lines and control-point lines. filterCurvePointBox turns a curve point into a box. Several of these statements sit on single very long lines: the static_cast of the clamped sizeMap index, the std::max/std::ceil for top, the VE guide for-loop with its body on the same line, and the function signature. Nothing is wrong with their behaviour. They only break the column limit the rest of the code seems to follow.

The fix is purely a reformat, breaking each line where a formatter would. The cast argument goes onto a continuation line. The std::max arguments go onto their own line. The loop body moves under the loop header. The last parameter of filterCurvePointBox aligns under the first. I won't restructure anything, such as hoisting the clamped index into a named variable, because that would mix a logic-looking change into what should be a whitespace-only pass. It would also diverge from the formatter's output and get undone the next time it runs.

The declaration of filterCurvePointBox in its header should wrap identically so the two stay in step. Other files with similarly long lines are probably worth the same treatment in the same sweep. Behaviour is untouched, so no new test is needed. The existing spline-view and filter-box tests should still pass unchanged, and that is what confirms the edit is cosmetic.